Loading a profile or configuration file reads whatever sits at the path until the end. If that path is a link to /dev/zero, a FIFO or some other non-regular file, the load either never returns or keeps growing memory without limit. Configuration loading should only accept regular files of a sensible size and should report anything else as unreadable. A file that simply does not exist should still count as "no file yet".

Today readWhole opens the path with sys::openRead, sizes a buffer from sys::fileSize, and loops over ::read. Whenever the buffer fills, it doubles the buffer, on the theory that the file grew. That loop has no ceiling and never checks what kind of file it opened. /dev/zero makes it double forever. A FIFO with no writer blocks in the open or the first read. A missing file or missing folder (ENOENT/ENOTDIR) returns true with empty bytes, and that behaviour has to stay.

The journal code is moving to shared helpers in core/io/ReadFile.h: openRegularFile and readBounded, and probably a readRegularFile that combines them. I'll use that helper here rather than add an fstat check and a counter to my own loop. That keeps one definition of "regular file" and one bounded reader across the codebase, and lets me drop the unistd.h include. The cap, kMaxFileBytes, is 128 MiB, far beyond any real configuration. One assumption needs a look in the helper: that it leaves errno set on failure, with ENOENT/ENOTDIR when the file is absent and something else when the file is refused or too large. readWhole depends on that to tell "missing" apart from "unreadable". Whether the helper clears the output on failure also needs a look.

Tests should cover five cases: a missing file and a missing parent folder both load as empty, a normal file round-trips, a symlink to /dev/zero returns false promptly, a FIFO returns false without hanging, and a file over the cap returns false.